Quirevale can only make one archive at a time: the user loads a book, sets options, builds it, waits, then loads the next. Converting a shelf of folders or archives this way is slow and tedious. The wanted outcome is a queue of books that the user can fill and run unattended. Books should be addable by picking several folders and files at once, by dropping several sources, or by queuing the book on show with its checked pages, order and per-page treatments. The queue should survive a restart, and the app should not close while it runs.

Today the main window holds a `BuildController` for the single book on show. `setBuildThreads` is an inline setter that only stores `BuildThreads`, and `closeEvent` asks only `Builds->mayClose()`. I mean to add a dock that owns the queue and its runner. The window keeps a `Queue` pointer and gains a public `addToQueue` slot, so each source becomes a book made with the current options. It also gains `addThisBook` and `dropSeveral`. `setBuildThreads` moves out of line so the thread count reaches the queue as well. I want the dock to share the progress bar and taskbar progress with the single build rather than have its own. That means only one archive may be made at a time, so `updateEnabled` has to gate the make action and frame on the queue being idle. Start should stay disabled while a single build runs.

There are some edge cases. A book with no checked pages must warn and not be queued. Chapters should only count when there is one source. The dock reads its settings when it is built, so the organisation and application names must be set before `setupUi`. Tests should cover that closing is refused while the queue runs. They should also check that a several-source drop follows the chosen drop mode.